A helper-thread connection to the history database should use a small page cache from the moment it opens. Today it opens with the main connection's large cache and only shrinks afterwards, so opening, which reads every row, can still fill a full-size cache.

In `AppDelegate::runOn`, a connection without a store opens one with `HistoryStore::open(clock, directory)` and then runs a pragma setting `cache_size = -2048` and `mmap_size = 0`. By that point `openDatabase` has already applied the main 32 MiB tuning and done its opening work, which scans every row for the blob names. So each extra connection can build up a large cache before it is shrunk, the tuning lives away from the other tuning in the store, and the result of the exec is ignored.

I will let the caller choose the cache size when opening, as a page-cache setting on `open` that defaults to large so existing callers stay the same. `openDatabase` then applies the small tuning before anything reads the tables. I can drop `mmap_size = 0`: the store's tuning already avoids memory-mapped reads, though I should check nothing else turns the map on. A test should open a store with the small setting and check that `PRAGMA cache_size` reads -2048, while a default open still reads -32768.